Right now only one file download can be in flight per process. The open download request lives on the shared server connection, so a second download is refused while the first is open, and every download streams into the same temp.dat. We want downloads to be independent. Each one should own its request and its own temporary file, which still defaults to temp.dat. That way several downloads can run at once over the persistent connection from separate threads. Callers also need a way to send extra request headers and open the target file themselves.

Today `ServerConnection` carries `hRequest`, and that single request is the open download. `OpenDownloadRequest` refuses outright when `connection.hRequest` is already set, which is what the test `OneDownloadRequestAtATime` checks. `DownloadManager` resets `GetServerConnection().hRequest` in `FinishDownload` and `AbandonDownload`. Every download also writes to `names::kTempFile`. So the request and the temporary file are both process-wide singletons, and two downloads cannot coexist.

The root cause is where ownership sits. The connection record is shared, with no lock, and it is meant to be set up and torn down by the dialog's thread. I can't just add a lock around `hRequest`, because that would still serialize downloads. The request belongs to the download, so I'll move it there. `OpenDownloadRequest` will take a `std::unique_ptr<internet::Request>&` out-parameter. I'll build the request in a local, `opened`, and move it into the caller's pointer only after the send succeeded, the status was 2xx and the content length was queried. Every failure path then leaves `request` empty without any explicit resets. That replaces the scattered `connection.hRequest.reset()` calls, along with the comment explaining why an unanswered request must be closed. The function resets `request` at the start too, so a stale pointer never survives a failed call. The guard becomes simply `!connection.hConnect`.

For the headers, I'll call `opened->Send(headers, {})` directly instead of going through `SendHttpRequest(..., nullptr)`. This lets me pass the extra header lines through; `SendHttpRequest` is left as is. I'll split `DownloadManager::BeginDownload` into two steps. `BeginRequest` does only the request part and records `m_targetName`. `BeginDownload` calls it with empty headers and then creates the temporary file. A caller that wants to open `file` itself, for example for a ranged resume, can use `BeginRequest` alone. `BeginRequest` resets `request` and the counters up front. It still refuses an empty or oversize target name before anything is sent.

The temporary file becomes a per-instance `tempPath`, given to the constructor with `names::kTempFile` as the default. Existing callers therefore keep writing temp.dat, and a second concurrent download can pass its own name. `FinishDownload`, `AbandonDownload` and the failed-create path all switch to `tempPath` and `request.reset()`. The comments in `CleanUpAtExit` and `GetServerConnection` about a download request left open at exit no longer apply and should go. The connection record no longer holds one, though a download still alive at exit probably still holds a request whose session gets reset under it, and that is worth a look. The header comment on `ServerConnection` should say that the worker and its download threads each open their own request on `hConnect`.

There are other users to update. The transport tests and the abort benchmark read through `GetServerConnection().hRequest`, and they need to read through `download.request` instead. The test teardown no longer has a connection-level request to reset. The header needs `common/names.h` for the default path. The update engine's read loop probably reads the connection's request too and needs the same switch; I still need to check.

The tests should pin down a few things. Two `DownloadManager`s with different temporary paths can both begin, and they hold distinct requests. A refused empty target leaves `request` null, and so does a 404. After finish or abandon, `request` is empty and the temporary file is gone or kept as before. A 404 or other error status still leaves nothing on disk and records the status in `LastReplyStatus()`.